Several test helpers set a processor parameter by its plain value, and each one does it by hand. One of them silently dereferences a null pointer when an id is misspelled. Test support should offer one shared way to set a parameter by plain value, and an unknown id should fail with that id in the message.

Right now PreviewRig::set looks the parameter up in the processor's parameterState, asserts that it is not null (printing the id), and calls setValueNotifyingHost with the plain value converted to 0..1. A fixture in another test file copies the same three steps but leaves out the null assertion, so a wrong id there crashes the test instead of failing it. I want a single free function in the shared test support that takes the processor, the id and the plain value. Its declaration goes in the support header, next to progressionOf, and it keeps the ASSERT_NE. Both PreviewRig::set and the other fixture's set then become one-line calls to it.

A free function is better than making everything go through PreviewRig, because the other fixture owns a bare processor and not a rig. ASSERT_NE returns from the helper, not from the test, so after a bad id the test keeps running. It still records a failure that names the id, which is the point. There is a related cleanup: the parameter tests drop their own raw() helper and call stateTest::raw from StateTestSupport.h instead. The existing tests stay the coverage for this; nothing new needs pinning down.